Profile uploads currently open a brand-new connection for every upload. This is meant to make sure the service never receives the same profile twice. Under load, though, it costs a TLS handshake per profile, and it leaves many closed sockets waiting out their time on the host.

Uploads should reuse a connection kept from a recent exchange, including when uploads come from different worker tasks. The guarantee must not weaken: a profile must never reach the service twice. If a kept connection dies after the whole upload has gone out, the upload should fail with a clear "not sent again" error instead of being resent silently.

Today the libcurl transport hands a POST body to libcurl through CURLOPT_POSTFIELDS. With a buffer like that, libcurl can rewind and resend freely. If it reuses a kept connection and that connection turns out dead before any answer arrives, it quietly retries the request on a new one. PostProfile avoids this by setting fresh_connection, which maps to CURLOPT_FRESH_CONNECT, so an upload never rides a reused connection. That keeps uploads single, but every profile pays a handshake and leaves a socket in its closing wait.

I want a middle ground expressed as a new Request field, sent_once. A request marked this way may use a kept connection, but the transport may send it again only while the peer cannot have received all of it. The test for "cannot have received all of it" is whether libcurl has already been handed the full body. So for sent_once I feed the body through CURLOPT_READFUNCTION instead of POSTFIELDS. I still set CURLOPT_POST and CURLOPT_POSTFIELDSIZE_LARGE so libcurl sends a sized body, and I install a CURLOPT_SEEKFUNCTION. libcurl calls the seek callback when it wants to rewind for a resend. OnRead copies out pieces and records `handed`, the furthest offset ever given out. OnSeek refuses anything other than a SEEK_SET inside the body. If `handed` already reaches the body size, OnSeek sets resend_refused and fails. Otherwise it moves the offset back and lets the retry go ahead.

I considered keeping fresh_connection but pooling differently. That doesn't address the core issue, which is the silent retry. The read/seek pair is the one place where libcurl asks our permission to resend, so the decision belongs there. An empty body is an edge worth a thought: `handed` (0) is already at or past the size (0), so any rewind is refused. That is conservative but correct.

Refusing the retry still makes the upload fail, so I also want that case to be rare. A service closing an idle connection just as we write to it is the common trigger. For sent_once I therefore set CURLOPT_MAXAGE_CONN to a small limit, kSentOnceIdleLimitSeconds = 2. That is below the shortest common server keep-alive, which the comment puts at 5 s. Older idle connections are dropped and a fresh one is opened. In the error path, resend_refused maps to a new error, kErrNotSentAgain. I check it after the overflow and expiry cases and before the generic curl text, so callers see "not sent again" rather than a read or seek failure message.

Other parts move with this. PostProfile switches from fresh_connection to sent_once. The Request and transport header comments should describe the new contract. The test helper DroppingServer needs modes: kDropPosts, which is the old behaviour, and kAnswerThenClose, which closes right after answering. It also needs counters for connections and closures.

Tests should pin down four things. Two uploads from separate threads land on the same remote port as the first GET, and both are recorded. A dropped POST yields an error containing "not sent again", with exactly one POST seen by the server. After the server closes the kept connection following an answer, the next upload succeeds on a second connection, with one POST in total. Finally, I should add a TLS test that changing the root pool does not let a connection verified under old roots carry later requests. That concern probably lives partly elsewhere, in how SetRootPool drops kept connections, and still needs a look.